When a conversion to ASF (Windows Media) fails because a sample carries a timestamp that no ASF file can represent, the user is told only a bare failure code. The MPEG muxer already gives a plain explanation in that situation. The ASF writer should also say which stream and which time it could not write, so the user can understand the failure and work around it.

At present CWMAsfWriter reports failures only through an HRESULT passed to Fail(). The converter's GetRunError asks the sink for a reason only when the sink is CLSID_MpegMuxer, and returns an empty string otherwise. An ASF run that stops on an out-of-range sample time therefore gives the user a code and nothing else. I plan to give the writer its own public GetRunError() that returns the text from the last failed run, or an empty string. A private RefuseTime(stream, ms) helper, called from the sample paths, builds text naming the stream ("picture" or "sound") and the time in milliseconds, stores it, and returns the failing HRESULT so that callers still propagate a code. The converter then casts to CWMAsfWriter when the class ID matches, the same way it does for the muxer.

The text is written on the streaming threads (OnVideo and OnAudio) and read from the application thread after the run ends. For that reason it gets its own mutex, m_errorLock, which is mutable so GetRunError can stay const. I don't want to reuse m_lock or m_mux, which guard filter state and file writes. The stored text should probably be cleared when a new run starts so an old message is not reported again. A test should feed a sample whose time exceeds what ASF can hold and check three things: the run fails, GetRunError names the stream and the time, and a clean run leaves the text empty.